When standard output's reader goes away, the "Cannot write events to 'standard output'" failure should be reported once, and nothing more should be written there. At quit, the display goes away and hands the output back to standard output. That handover currently forgets the failure, so an event still in flight writes to the broken pipe again and the message appears a second time. It should appear only once.

Today `EventOutput::setFile(stdout)` always treats standard output as set anew. It flushes and, if needed, closes `standard_`, then resets the output, which also clears any remembered write failure. That is right when the output comes back from a file. The display's destructor, though, probably calls it at quit even when the output never left standard output. In that case the failure state from a broken pipe is wiped, and a record written afterwards by the delivery thread fails again and reports again. I don't want callers to remember whether the output moved. Instead, `setFile` itself should tell the two cases apart. When `file == stdout` and `file_` is already `standard_`, it only flushes and returns, keeping the failure. The other branch stays as it is, so switching back from a file still forgets an old failure. The header comment has to say this split.

The test redirects `STDOUT_FILENO` to a pipe whose read end is closed. It builds a `CommandDisplay` with a dispatcher, sends one event so the write fails, and then destroys the display. It checks that `isStandardOutput()` still holds and writes one more record under `ScopedLock`, as an event in flight would. It then restores the real stdout. The captured stderr must hold exactly one "Broken pipe" line ending in "No more events are written there."